After the last Release of the ASIO driver object, the test checks only that the two ring mappings are gone, and it checks them once, immediately. That check flags false failures when the object is being torn down on the streaming thread. It also never verifies that the status block mapping is released. The check should cover every mapping the driver holds and tolerate a brief teardown delay.

Right now, once the last Release returns, the code loops over kRingNames (the In_0 and Out_0 ring names), calls OpenFileMappingA once per name, and fails straight away if the mapping still opens. If Release happens while the streaming thread is inside the host's buffer switch, the driver probably hands the final teardown to that thread, which frees the object just afterwards. So a mapping may still exist for a short moment, and the check is racy. The status block, named rk50::kStatusBlockName, also lives until the object is fully destroyed, but nothing checks it.

I am renaming the list to kMappingNames and adding the status block name to it. For each name I will poll up to 100 times, closing the handle after each successful open and sleeping 20 ms between tries. The loop stops as soon as an open fails. A mapping that still opens after roughly 2 seconds is a real leak, and the failure message will say so. I keep the handle closed on every iteration so the test's own open never keeps the mapping alive. A test needs to confirm that a driver which is still streaming when Release is called passes this check, and that a genuinely leaked mapping still fails it.